Links and frame sources that use a scheme other than http or https (for example file:, data:, about:, ftp:, or a drive letter like C:) get treated as relative paths and turned into invented web addresses. They should be dropped, and the header comments should say so.

Today AnchorLink rejects an href when it is empty, when it is "#", or when it contains "javascript" or "mailto:". Any other value without an http(s) prefix goes through ResolveLink against BaseDirectory(pageUrl). FrameSources keeps any non-empty src and resolves the non-web ones against `base` the same way. So "file:///etc/passwd" or "about:blank" comes out as a path glued under the page's directory. That address names nothing real. I'll add a HasOtherScheme helper next to HasWebScheme and use it in both places. I prefer that to adding more ContainsNoCase cases, because a substring check would miss the next scheme and could catch ordinary paths.

The helper has to read a real scheme. It needs a leading letter, then only letters, digits, '+', '-' or '.' before the first ':'. The test should cover "/news/a.htm?t=1:2", "../a:b.htm" and "2026:a.htm" as not schemes. It should count uppercase FILE, a drive letter, and a tel: link with leading blanks as schemes. HTTPS, plain relative paths and the empty string must stay false. I'll also update the header comments for AnchorLink and FrameSources.